Several test sources have drifted from the project's agreed formatting style. Long lines run past the column limit, include lists are out of alphabetical order, and QTest data rows are laid out inconsistently. Bring these files back in line with the formatter's output so a format check passes cleanly. Future changes will then show real edits rather than whitespace noise. Test behaviour must stay exactly the same.

This file has a statement that is longer than the column limit. One is the QCOMPARE that joins the text of E::minutesLabel and E::secondsLabel with ':' and checks it against "2:30". The data row for "a built-in timed text, untimed here" is not one of them; at 115 columns it fits within the limit. The data rows in the timer data function also put every streamed value on a single line. The formatter has its own way of breaking a chain of streamed string literals: it puts the last literal on its own line, aligned under the first <<. So I'll accept that layout instead of breaking the lines by hand some other way. If I hand-wrap them, the next formatter run would only rewrite them again. The tidier look of every value on one line would also be overwritten.

The other test files get the same treatment. Long lambdas and QCOMPARE calls are wrapped, toString's qstrdup call is re-indented, and includes are sorted, with program_facts.h and player_names_dialog.h moving into order. None of this changes any token, so row names, expected values and test logic all stay as they are. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.